The flat buttons, check boxes and radio buttons give no sign of which one has the keyboard focus. Someone who tabs through a form cannot tell where Space or Enter will land. These controls should show a dotted focus frame the way the desktop does. On a button the frame sits just inside the border. On a check box or radio button it goes around the caption, not the box. Tests should pin both looks down.

Today renderButton and renderCheck draw only the face, the border, the glyph and the caption, so a focused control looks the same as an unfocused one. I am giving ButtonLook and CheckLook a flag for the cue, and a helper that sets every other pixel along a rectangle's edges, the pixels where x+y is even, as the desktop's dotted frame does. For a button the rectangle is the image inset by two pixels. For a check box it is the caption's bounding rect, widened by a pixel on each side and clipped to the image. The dots use the text colour. I draw them with setPixel on the image instead of with a dashed QPen, because a pen's dash pattern would not give an exact alternating pattern. Whether the cue shows belongs in a small state object: keyboard focus turns it on, mouse focus turns it off, and changes of the active window or a popup leave it alone. The widgets still need to be wired to that object.

The button test uses an all-white look so that the dots show up even where every other colour is white. It checks (2,2) and (17,9) are black, with (3,2), (1,1) and the centre white. The check test renders the same caption with and without the cue. It verifies the box region (0,0,15,17) is identical in both renders while the image as a whole differs, so the frame lands on the caption and not on the box.